A feed body is size-limited before it is decoded, but the decoded text can come out far larger than the body. TSCII, for example, turns one byte into up to twelve bytes of UTF-8. The decoded text should be held to the same limit as the body. A feed that goes past it should be refused with a clear message, and the file already stored should stay as it was.

Today the conversion into UTF-8 only returns an optional string. It has no notion of a limit, so the size check on the body says little about the memory the text takes. For most encodings a byte becomes at most three bytes of UTF-8, either a character or a replacement character. Encodings like TSCII write several letters with one byte, so a fixed factor would be wrong. I will find, once for each converter, the most bytes any single byte becomes by converting every byte on its own. I will cache that behind a mutex so it can feed the memory estimate for a store job. The conversion itself will grow its output up to the limit and report when it passes it, rather than allocating the worst case up front.

In this feed-shape test, 100 bytes of 0x82 in TSCII decode to 1200 bytes, 100 copies of "ஸ்ரீ". That should store under a 4096-byte limit. Under a 1024-byte limit it should be refused with "refused: The feed's text, read as \"TSCII\", is larger than 1 KiB", and feed.xml should be byte-for-byte what it was before.